After any line failure, the serial transport spends a stretch of time doubting the module. Every axis-parameter read is repeated until two answers agree, up to several tries. Every axis-parameter write is read back. How long this lasts is guessed from the slowest answer seen so far. This makes the transport much harder to reason about and multiplies traffic on a line that is already in trouble. The test that drives it depends on carefully timed fault scripts. I want the transport to send one request and take one reply per transaction again, with recovery after a failure left to settling the line.

Today `transact` first checks whether the transport is in the doubtful state and whether the window from `doubtWindowMs` has passed. That window is the larger of `m_longestAnswerMs` and `DoubtTimeouts` times the timeout. While doubtful, and only if `m_settleAfterFailure` is set, a `GetAxisParameter` goes through `confirmedRead`. That function collects up to `MaxConfirmingReads` answers and accepts a value once two of them match in status and value. A `SetAxisParameter` is exchanged and then read back the same way, and it fails with `StatusBadReply` if the held value differs. The state is entered from `fail` when the line is suspect. It is also entered from `settle` whenever stray bytes arrive, and there `m_sentClock` is used to stretch `m_longestAnswerMs`.

The root difficulty is that replies carry no request number. No heuristic built on timing can fully tell a late reply from a fresh one. This one adds two clocks, a learned window and a retry loop for each value, plus readback writes. All of that sits inside the single entry point that every caller depends on. I would rather have `transact` do exactly one exchange and leave failure handling to `settle` and the suspect flag, which already drain the line and wait for quiet. Whether the late-reply case needs a different answer elsewhere, for example at the protocol or caller level, still needs a look. I don't want to tune this window further.

The transport header drops `exchange`, `confirmedRead`, `doubt`, `doubtWindowMs` and the four members `m_doubtful`, `m_doubtClock`, `m_sentClock` and `m_longestAnswerMs`. The source drops `DoubtTimeouts`, `MaxConfirmingReads` and the `QVector` include. `fail` stops calling `doubt`, and `settle` only drains and restarts `m_lastActivity`. The body of `exchange` probably becomes the body of `transact` again. I need to check that nothing else references the removed members or relies on writes being verified by readback. `m_settleAfterFailure` keeps its meaning for `settle`.

The test `lateReplyIsNotTakenForAnotherValue` pins the behaviour that is going away. It schedules a delay of 4.5 timeouts followed by two drops around ordinals 13 to 20, then requires `--diff-config` to succeed after a save or apply that succeeds. It goes with the mechanism. The data file `config-cedar2-standby128.json` may then be unused, so that is worth checking. The remaining tests, such as `clickThatDoesNotTakeFails`, should keep passing unchanged.